A server can send thousands of multis, such as houses, on one cell, and today each one builds all of its parts with no overall bound, so the client's part list can grow without end. The multis together should hold at most a fixed number of parts. A multi that would go past that number stays a plain placed object, with a log line saying so. When a multi goes away, its parts should free room for later ones.

As I understand it, every multi that arrives through HandleMove expands into its component objects, which are chained on CObjectManager::multiCompList. Nothing counts them across multis. A stream of fifty houses on the same cell therefore means fifty sets of parts, and whatever walks that list pays for each set. The cause is the missing global budget, not any single multi being too large.

I'll keep a running count of parts in MultiManager (partCount) and check it against a limit (partLimit). The limit defaults to MAX_PARTS, and a test can lower it. The check runs before a multi builds anything, and the decision is all or nothing: a house that does not fit whole gets no parts, because half a house is worse than a plain object. Such a multi keeps multi == nullptr, is still placed normally rather than left in the void, and logs "multi N of <serial> would take the multis past <limit> parts; it stays a plain object". Releasing a multi has to subtract its parts, otherwise the budget only ever shrinks. One edge case still needs a look: an already-placed multi that is re-sent or moved must not be counted twice.

The test installs a three-part house and sets the limit to ten. It moves fifty houses onto one cell, then expects exactly nine parts on the list and a partCount that grew by nine. The fourth house, 0x103, should be plain, not in the void, and named in the log line. Releasing the first house should drop the count by three. A new house placed after that should get its multi, bringing the count back to nine. A scoped guard restores the limit afterwards.